NewId fills an 8-byte buffer with a hand-written retry loop around getrandom that handles short reads and EINTR. That can't happen for a request this small from the urandom source. Please simplify it to match what the kernel guarantees, keeping the hex result and the empty-string failure return.

Today NewId tracks a running count, calls getrandom for the remaining bytes, retries on EINTR, returns an empty string on any other error or a zero return, and loops until all eight bytes are filled. getrandom(2) documents that a request of up to 256 bytes from the urandom source, with flags 0, is returned whole and is not interrupted by a signal. So with an 8-byte buffer both the partial-read branch and the EINTR branch are dead code, and they make the function look more fragile than it is.

I'll replace the loop with one call and treat any result other than exactly sizeof bytes as failure, returning {} as before. A short comment should cite the guarantee so nobody puts the loop back. The guarantee depends on the buffer staying at or under 256 bytes, so the comment should say so. Hex and callers stay as they are. A test should check that NewId returns 16 lowercase-hex characters and that repeated calls differ.